BoundedCalls::Wait only says true or false. When it gives up, the caller can't tell whether the bound ran out or a stop cancelled the wait, and it has no message to log or show. Other parts of the code already report failures as a Status with a kind and readable text. Wait should do the same. It should report success when every key has returned, a cancellation when a cancellable wait ends because of a stop, and a timeout, with a reason that mentions the bound, when time runs out. The tests should check which of these happened.

Right now Wait turns its bound into a deadline, blocks on the returned condition until all keys have returned or, when the wait is cancellable, until the shared cancelled flag is set, and then returns allReturned(). Three different endings come out as two values. A timeout and a cancellation both read as false. A caller that wants to tell a user "stopped" apart from "no answer in time" has to check Cancelled() afterwards and guess. That check can race with a later Resume, and it is wrong when the wait was not cancellable.

I'll keep the waiting logic as it is and change only what comes back, which is a Status. If allReturned() holds, it returns an OK Status. Otherwise, if the wait is cancellable and cancelled is set, it returns a failure of kind kCancelled. Anything else is kTimedOut, with text like "no answer within N ms" built from bound.count(). I could have returned a new enum, since Begin already returns one (Start). But Status already carries Kind, Text and Describe, and the surrounding code is moving to Status and Result everywhere, so callers can pass it on unchanged.

The order of the checks matters. If every key returned just as a cancel landed, the caller should get success, so allReturned() is tested first. A wait that is not cancellable must still report kTimedOut even while cancelled is set, because it kept its full bound. Only a cancellable wait may read the flag. The failure uses code 0 because no system call failed.

Every caller that treated the result as a bool now has to call .Ok() or look at Kind(), and I still need to find the callers outside this test. In the test, the first wait on the held "a" should be pinned as kTimedOut. After Cancel, the cancellable wait should be kCancelled and the non-cancellable 50ms wait kTimedOut, both finishing well under the limit. The successful waits become .Ok(). The abandoned-owner case only needs to check that the result is not Ok.